A window cannot currently be forced into light or dark appearance. Its look always follows the system setting. We need a per-window override so the app can pin a window to light or dark regardless of the system. The snapshot's reported "dark" value should then reflect that window's actual appearance.

Right now a Window only knows its root controller and how to lay out and stack views. Nothing on it says whether it is light or dark, so anything that asks about appearance, such as the snapshot's "dark" field, goes straight to Device::current().isDarkMode(). I'll add a three-state style to Window: Unspecified, Light and Dark. Unspecified means "follow the system", which lets a window drop its override again. A plain dark flag could not express that.

Setting the style calls setNeedsDisplay so the window redraws with the new look. isDarkAppearance returns the forced style when one is set and otherwise falls back to the device. Application::snapshot should report the key window's appearance and use the device value only when there is no key window. A test should set Dark while the system is light, set Light while the system is dark, reset to Unspecified, and check the snapshot's "dark" value each time.